The marks layer exposes a public helper that only repeats the mark-cell lookup its own painting already does, and it reads the grid a second time for each mark. It should be reduced to painting alone, with every mark still drawn exactly where it is today.

Right now `paintEvent` walks the grid and skips any cell whose mark is `Mark::None`. It then calls `markRect(s, c)`, which looks the mark up in `m_grid` again, returns an empty rectangle for `None`, and otherwise builds the rectangle from `cellRect(s, c, m_lr, m_td).topLeft() + MarkOffset` with `MarkSize`. Inside painting, that `None` branch can never be reached. Because `markRect` sits in the public section, it also looks like an API that other code is meant to use. I want to remove it and compute the rectangle inline, with a short comment saying the mark is centred in its cell.

Before I delete it, I still need to search the project for any other caller of `markRect`, since dropping a public member would break such a caller at build time. I think keeping it as a private helper is not worth it, because the logic is a single expression with one user. The geometry has to stay exactly the same: the same offset, size and orientation flags, and the same intersection test against `event->rect()`. A test should pin down that each mark lands at its `cellRect` top-left plus `MarkOffset`, with `MarkSize`, in every orientation.